In the unlock-merch pop-up, two things look wrong. The "Level N" words on the corner badge sit off the ribbon's gold band and partly over the box, so they don't read. On pad, the coin or gem icon is placed at a different spot from the phone layout and no longer stands just right of the price's last figure. Both should sit where they belong on every screen.

In `UnlockMerchMenu::loadData`, the badge is rotated to 350 and its level label is set at Point(33, 21) * E with a 100 * E width, centred and rotated 345. That point falls toward the badge's edge, not the middle of its ribbon, so the words spill onto the box. I'm moving it to Point(48, 18) * E, which centres the text in the band. The band is wide enough for the longest level string I expect, "Level 88", so centring shouldn't push longer numbers off the gold. The price label is right-aligned at Point(313, 145) * E. The icon, though, branches on `ScreenProfile::isPad()`: Point(310, 140) on pad and Point(332, 150) on phone, both times `s`. Since the price anchors the same way on both devices, that pad point probably puts the gem onto the digits. I'm dropping the branch and using Point(332, 150) * s everywhere.

I'll add short comments stating where each element is meant to sit. A contrast or screenshot check should confirm that the level text sits on the ribbon's colour rather than the box. It should also confirm that the icon's rect starts to the right of the price label's rect, on both phone and pad, for one-digit and multi-digit amounts.